Every queued record in the crawler's in-memory queue holds a pointer to a context that it shares with neighbouring records from the same page. That pointer costs 16 bytes per record, and the context's bookkeeping adds more, so a large queue pays noticeably for it. I want each record's reference to cost 8 bytes. Neighbouring records with equal context values must still share one context, and the context must be freed when the last holder releases it. Packing, unpacking and the bytes written must not change.

Today PackedRecord keeps its context in a std::shared_ptr<const PackedContext>, and Pack builds a new one with make_shared whenever Project, Category, Referer, InitWay or Path differ from `last`. A shared_ptr is two pointers wide, so every queued record spends 16 bytes on it. The sharing itself never needs weak references or custom deleters. A single pointer with the count kept inside PackedContext gives the same ownership in half the space.

So I add an atomic refs field to PackedContext, starting at 0, and a small ContextRef handle. Its explicit constructor takes a freshly created context and bumps the count. Copying also bumps it. Drop decrements with acq_rel ordering and deletes on the last release, so the final holder sees all earlier writes. The count is atomic because records may well be released on other threads, though that still needs a look. Copy-assignment increments the source before dropping its own context, so self-assignment and assigning a ref that shares the same context stay correct. Move-assignment guards against this == &other, and a moved-from ref becomes empty. The handle only exposes const access and a bool test, which keeps the context read-only as before.

Pack now allocates with new and fills the fields one by one. The header, the queue manager's lastContext_ member and the test change to the new type. ClearSeen can no longer call reset(), so it assigns an empty ref instead. A test should pin down several things. Records with equal values share one context, and a change in any value makes a new one. Clearing `last` leaves the context alive while records still hold it. Copies and moves keep the count balanced, so the last release frees the context exactly once.